The import progress window (TForm3) and the screening-run progress window (TForm5) each implement the same button-caption state machine on their own: Cancel/Stop, a busy caption, Complete. Each also sets up its own tool-window flags, application modality and guards against Escape and the title-bar close. Callers also write straight into the windows' labels. I want both windows to share one progress-window behaviour and expose plain methods for their updates, so the two cannot drift apart.

Right now TForm3 derives from QDialog and builds its own Button1. Button1Click compares the caption text against "Cancel" and "Complete" to decide what a click means. closeEvent ignores every close, keyPressEvent swallows Escape, and the constructor sets Qt::Tool without title-bar buttons and makes the window ApplicationModal. TForm5 repeats all of that with "Stop". The import code in TForm8 writes straight into form3_->Label5 and Label6, and callers presumably set captions like "Please wait..." directly too. I'm moving that shared part into a ui::TProgressWindow base. It takes the title, the initial caption and the running caption, and owns Button1. It provides StartRunning, ShowBusy and ShowComplete, and calls StopClicked and CompleteClicked as virtual hooks. That way the caption-driven dispatch lives in one place.

TForm3 keeps its layout and the hidden "Done" button that keeps its space while hidden. It gains ShowFileNumber, ShowLineNumber, ShowFinishingFile, ShowOrganizing and EndImport, so TForm8's callbacks stop touching the labels. TForm5 gets ShowInsufficientCount for Label9, and the filters' callers need updating to use it. Tests should check that a stop click sets the host's StopRequest, that a busy caption ignores clicks, that Complete hides the window and shows the update window, and that Escape and a window close are still refused.